The synthetic frontal face used by the landmark placement tests is a private helper inside that test file. That face is symmetric about x = 200, with brows at y 150, eye corners at 170, nostrils at 220, mouth corners at 260 and the chin at 320. The auto-place tests that drive the main window now need the same face, so that they can check the "(check)" marks after undo and after a change of language. Copying the helper would let the two versions drift apart. The face should be defined once and used by both test suites, and the existing placement tests should behave exactly as they do now.

The landmark placement test file builds its face in a function named syntheticFace, inside an anonymous namespace. The function sets the 17 jaw points on a half ellipse around (200, 200). The brows and eyes are mirrored about x = 200. The nose points are fixed, and there are twenty mouth points. The lengthsWithFallbacks, indexInvariance, pupils, alarEdge, hairline and mouthCorners tests all call it. Some use it directly and some move it first with Transformed.

The auto-place tests in the main window suite are growing. They need a face whose placed lines are predictable, with mark flags on lines 3 and 9 that they can switch on and off. They will do that with a drawn photo that has wing shadows at x 176 and 219 and hair down to y 70. That photo only makes sense against this same geometry. Because the function sits in an anonymous namespace, the other suite cannot reach it.

I will move it to a shared test header, TSyntheticFace.h, and put it in the TestSupport namespace, next to the helpers that already live there. This file then includes the header and qualifies every call as TestSupport::syntheticFace(). The other suite includes the same header. I could have exposed the function from this test's translation unit, but test executables are probably built separately, so a small shared header, or a header plus a source file, fits better. Where the body goes and how the test targets pick it up still needs a look at the build files. If it ends up defined in a header, it has to be inline.

The body has to move unchanged, point for point. The tests here depend on exact coordinates. alarEdge paints shadows relative to 185 and 215, the x of points 32 and 36. mouthCorners turns the face about (200, 260), the middle of the mouth. hairline shifts the face by -100 to match a cut photo. Any change in the geometry would quietly break their expected numbers. The mirror table for the eyes must keep its order, 46, 45, 44, 43, 48, 47, so that 43 to 48 still run clockwise from the inner corner. The comment describing the face should travel with it.

The filled helper and the rest of the anonymous namespace stay where they are. Nothing else here needs the removed function. The header brings in what the function needs, TFaceLandmarks, QPointF and the cmath constant M_PI. Not every platform defines M_PI, so it may need _USE_MATH_DEFINES or qmath. That should be checked when I write the header.

For tests, this file's existing cases are enough to pin the move down: every expected length, invariance score, pupil position, wing edge, hairline top and mouth end has to come out as before. The new auto-place cases then exercise the shared face from the main window. With wings and hair drawn, lines 3 and 9 should be placed without a mark. Without them, the rules of thumb should give the " (check)" suffix. Those marks should follow undo and a language change, and opening saved measurements should clear them. Those checks read itemText from the Measure panel.